The long-message end benchmark only prints its results as free text, so nothing checks them against the targets. It should report two things in the shared benchmark report, each with a pass or fail verdict like the other benchmarks. The first is the share of long messages whose fill is set apart exactly, which must reach 99.5 %. The second is the count of messages not split exactly where the sender was not warned, which must be zero.

Right now bench_messageend prints a tally row per group and an "all" row, then prints how many messages had their fill not set apart exactly with the sender left unwarned. The other benchmarks are moving to the shared bench/benchreport.h helpers so that figures land in one report with a target and a verdict. This file should do the same. I include the header and, right after the unwarned printf, call ::bench::reportAtLeast for the exact-split percentage, computed as 100 * all.split / all.messages. I guard against zero messages by reporting 0.0 in that case, so there is no division by zero. The target is 99.5 and the figure is shown to one decimal.

The unwarned count is a plain integer with a target of zero, and reportAtLeast and reportAtMost both take doubles, reportAtMost with units. That makes reportFigure the simpler fit. I pass std::to_string(unwarned), leave the baseline and ratio empty, set the target to "0", and give "yes" only when unwarned == 0. The existing printf output stays as it is, so anyone reading the console sees no difference. A check should confirm that both rows appear in the report and that zero messages gives 0 % with a "no" verdict rather than a crash.